When the settings file isn't as the program wrote it, a copy is kept beside it. Today a second such event can overwrite an earlier copy with the same name. The earlier copy must survive, and the new one should get a dated name instead.

When the loader finds a settings file that does not match what it wrote, it copies the file next to it, presumably as the ini path plus ".bak". It then tells the user where the copy is, in a message containing "a copy of them is in ". If a ".bak" from an earlier time already exists, that fixed name means the new copy probably replaces it, and the older evidence is lost. I'd rather not number the copies, since a timestamp tells the user when each one was made. So when the plain ".bak" is taken, the copy gets a name with the date and time before ".bak", and the message gives that path.

I have to check that the message is built from the name that was actually used. The test runs SetUp again and plants an "older" .bak, then writes the first odd case and loads. It pulls the path out of the message and checks that it matches ".ini-" followed by eight digits, a dash, six digits and ".bak". It then checks that this file holds the loaded bytes and that the old .bak still reads "older".